The read-ahead fuzzer spends most of its time on thread hand-offs, not on the code under test. It picks block sizes as small as one byte, so every run is dominated by wake-ups between the reader and the read-ahead thread. It also keeps its own private helper for opening a PCAP or RTPDump capture, which another fuzzer needs too. I want the harness to keep comparing plain and read-ahead reads but spend its time on parsing, with the capture-opening logic shared instead of duplicated.

Right now this harness has a local `open` that wraps the FileReader in either the RTPDump or the PCAP reader and runs `WithHeaderRead`. `readAll` uses it to drain the capture twice, once through a plain 4096-byte reader and once through a read-ahead reader shaped by two input bytes. The block size comes out as 1 plus `a << 4 | b >> 4`, so it can be 1 byte. Every block handed between threads costs a wake-up, so tiny blocks make the fuzzer mostly exercise the scheduler.

I'm raising the floor to 64 bytes, giving blocks of 64 to 4159. Small-block behaviour still gets some coverage while throughput returns to the parsers. HeadRoom stays at 0 to 960 bytes from the low nibble of `b`. I'm also casting `b` to size_t before the shift, to match `a`. The comment should state the new range and explain why the range starts at 64.

The opening helper moves into the shared fuzz header as `fuzz::OpenCapture`, with the same RTPDump/PCAP branching. That header has to pull in the file_reader, pcap, rtpdump and source headers plus `<memory>`. The stream fuzzer then builds its expected output from `DetectFileKind` and `OpenCapture` on a 4096-byte reader, instead of `NewSource`, which probably allocates a large default buffer. It must tolerate inputs that are too short or of unknown kind.

The harness's invariant remains that plain and read-ahead outcomes compare equal, including the error-message outcome when opening fails. That equality is what a test should pin down, now across the new block range.